In the test cancelWritesNothingAndFailuresAreSaid, the local variable that records how many dialog requests exist before the failing GIF export is named `asked`. The name reads as if it counts questions the window asked, so the check is harder to follow. It should get a clearer name. Test behaviour must not change.

The test first checks that the window reports failure. It checks that the export button is disabled and that the status label is not empty. Then it stores the current count of session.dialogs().requests() in `asked`. It calls exportGif, expects it to return false, and compares the new count against `asked + 1`. After that it checks that the last request's kind is "message" and that unexpected() is zero. The problem is only the name. `asked` suggests it counts questions put to the user, but it is really a snapshot taken before the call, and the point of the check is that exactly one more dialog appears.

I'll rename it to `before`, so the comparison reads as "before plus one." I'm leaving the qsizetype type and every assertion untouched, so the test still pins the same contract: one failed export raises exactly one message dialog, and nothing unexpected. I'll probably glance at the other tests nearby to see if any use the same pattern and should be renamed the same way.